The formatter's token index costs more than it should. Building it keeps a full copy of every scanned lexer token next to our own token list. The spacing stage then looks up operators by hashing each token's line and column, and it walks the tree once for operators and again for the f-string lines. The proof step, which only needs the string and comment tokens of the formatted text, has no cheap way to get them without building a whole index. Formatting should do less work and use less memory, and its output should stay exactly the same.

Right now build_token_index runs lexer::tokenize into a vector of lexer::Token and keeps that whole vector in TokenIndex::scanned. It does this only because some tokens carry text the scanner synthesised, and the Tok views point into those tokens. Every Tok is a copy of data the index already holds. LineTokens copies the Toks a second time, grouped by line. The spacing stage builds a GapSet keyed by line << 32 | column and probes it up to twice for each token pair. Both protected_lines and operator_positions walk the module tree.

My plan is to drive the lexer through a sink that pushes each token straight into the index. A rewritten text moves into a std::deque<std::string> named owned. I use a deque rather than a vector because a deque keeps its elements in place as it grows, so the string_views into it stay valid. I also add a byte offset to Tok. With each token kept in one place, LineTokens can hold token positions instead of Tok copies, and its begin returns a uint32_t pointer. Gaps then become a per-token byte vector, and space_line indexes it by position. operator_positions will return both the gaps and the f-string line ranges from a single walk. That calls for an overload of protected_lines that takes the ranges as a vector of LineRange, so the tree walk inside protected_lines is no longer needed. The same sink, in a literals-only mode, gives scan_literals. That lets the proof collect String and Comment tokens without building an index.

Edge cases. An empty rewritten string should map to an empty view rather than to a deque element. Any caller that reads LineTokens::tokens as Toks, or uses GapSet or gap_key, has to be updated. Lifetimes matter: Literals owns its own deque, so views into it die with the Literals value. The offset is narrowed to 32 bits, which ought to be fine for source files. The line-splitting loop stays as it is.

For testing, I want a fuzz stage that formats under each grammar and a few width and hug settings. It should check that the result still compiles to the same tree dump, that line feeds stay the only line ending when the input has no carriage return, and that spacing with no width never refuses input that compiles. Spaced output should come out byte-for-byte identical to the output before the change.